Reading a compressed capture (zstd or gzip) is slower than it needs to be. Right now the thread that parses rows also does all the decompression, so the two steps take turns and neither keeps a core busy. Decompression should run alongside parsing, so that large compressed inputs finish sooner. The bytes handed to the reader must stay exactly the same, including for concatenated frames. Errors must still surface after the data that came before them. The stored (on-disk) byte count must stay correct. Plain files keep working as they do now.

Today `byte_source_read` dispatches on `kind`. For plain input it calls `read_plain`. For zstd it calls `read_zstd`, which fills the caller's buffer as far as the stream allows and moves across frame boundaries. For gzip it calls `read_gzip`. All of this runs on the caller's thread, so the row parser sits idle while inflation runs, and inflation sits idle while rows are parsed. A compressed stream is sequential, so I can't split the decompression itself. What I can do is overlap it with parsing: one worker thread decompresses ahead while the reader consumes what is already done.

I'll double-buffer. One allocation holds two pieces of `piece_size` (1 << 18 bytes each), and each piece has a full flag, a byte count, an error and an errno. The worker alternates between the pieces. It waits until its piece is empty or `stopping` is set, then decompresses into it without holding the lock. It publishes the result under the mutex and broadcasts on one condition variable. It exits after a piece that carries an error or zero bytes. The reader waits for `next_piece` to be full, copies out as much as the caller asked for, and when a piece is used up, marks it empty and flips to the other one. I copy instead of decompressing straight into the caller's buffer because that buffer belongs to the parser while the worker runs ahead. One memcpy per piece is cheap next to the decompression. I'm pulling the `*got`/`*err` reset and the zstd/gzip choice into a shared `decompress` helper so the worker and the unthreaded path behave the same. `read_zstd` will take `void*` for its output, which matches the `ZSTD_outBuffer` field.

End of stream and failure must be sticky. Once the reader meets an empty or failed piece, it records `final_error` and `final_err` and sets `finished`. Every later call returns that result without waiting, because the worker has already exited and would never fill another piece. All data in earlier pieces is delivered before this point, so the caller still sees the good bytes before the error. Reads smaller than a piece are handled by `piece_used`, and a request that runs past the end of a piece simply returns short.

Starting the thread can fail at the allocation, the mutex, the condvar or the thread creation. Each step undoes the ones before it and leaves `threaded` false, so `byte_source_read` falls back to calling `decompress` directly, and attaching still succeeds. `stop_thread` sets `stopping`, broadcasts, joins, and destroys the sync objects. `byte_source_close` calls it before freeing the pieces and tearing down the inflater and the zstd stream, since the worker uses both. One caveat: the stop is only checked between pieces. If the worker is blocked inside a read on a slow fd, the join waits for that read to return.

`stored_bytes` is advanced by the worker as it consumes compressed input, so reading it from the parser thread would race. I'm adding `byte_source_stored`, which stops the thread first, and the run code switches to it after `row_feed_finish`. The struct in the header needs the new fields (pieces, flags, lock, condvar, thread, `next_piece`, `piece_used`, `finished`, `final_*`) plus the new declaration. The build probably needs pthread linked, which I still need to check.

Tests should decompress zstd (including concatenated frames) and gzip inputs larger than two pieces. They should read with odd, small sizes so reads straddle piece boundaries, and compare the output with the source text. A truncated or corrupt input should yield all the earlier bytes and then the error, and that error should repeat on later calls. The stored byte count should equal the compressed size. Closing a source halfway through, while the worker is parked on a full piece, must return promptly.